The closed-days window builds the parameter text for the "インプット" dialog (editing a day's 備考) by hand-concatenating "[設定]" and CRLF-separated key=value pieces. This is fragile and duplicated across the codebase. Callers should state the dialog settings as named fields, and the text format should be produced in one consistent place.

Today `FileClick` glues together a literal "[設定]" header, formcaption and labelcaption of 備考, the remark passed through `StripLineBreaks`, and then "type=文字", "ime=on" and "max=30". A typo in a key or a missing "\r\n" only shows up when the dialog misreads its settings, and every window repeats the same pattern. I could add a small per-file `line()` helper like the ones some files already have. I'd rather use one shared designated-initializer struct from core/data/FormRequests.h with a `toText()` that owns the header, separators and key spelling. That way this window, the totals jump, print start cell, server address and the menu prompts all serialize the same way.

I keep `StripLineBreaks` on the remark. A stray newline would otherwise split the value into a bogus key line, and the call costs nothing even if `toText` strips too. I need the new include. A test should check that `toText` for these fields produces the section header plus formcaption/labelcaption 備考, the remark as text, type=文字, ime=on and max=30. It should also cover an empty remark and a remark that contains line breaks.